When a stop check calls fork() during a threaded solve, the child process has problems. It detaches solver threads that do not exist there, and that detach can fail or free a thread the child has just started itself. The child also stops the solve without finishing it, even though nothing asked it to stop. A forked child should keep running cleanly and should return a complete answer, the same as any process that calls the solver.

Today, when a threaded pass finds it has forked, split_on_threads, sweep_on_threads and page_toucher::finish call detach() on every thread handle. In the child those threads are gone, but their native descriptors may already belong to threads the child started in the stop check. Detaching such a handle can fail or free a live thread's resources. Joining would block on a thread that does not exist, and destroying a joinable std::thread ends the process. So I will move each handle into a union member whose destructor does nothing. The handle is never destroyed, and neither join nor detach is called. Nothing leaks except the handle itself.

work_meter::halt() sets stopped_ exactly as a real stop from the check does. The caller cannot tell "told to stop" apart from "lost its threads". I will add a flag that only poll() sets, plus a halted_only() query. qern_local_solve_threads then re-solves on one thread with a fresh meter when the first meter was only halted. That is valid because the items are never written. I also have to look at the sweep. If it picks up the pipeline after items have already swept on the calling thread, it should mark pieces that are already full rather than zeroing their flags. When sweep_on_threads fails, may_thread should stay off. Tests should fork in the check, start and join a thread in the child, and confirm the pass ends halted_only in the child and completes in the parent.